The benchmark driver that builds demo schools of several sizes and times timetable generation still reports failures the old way. It threads one shared `why` string through database creation, opening and demo filling. It also treats a negative `rate` on the build result as the sign that generation failed. The library now reports success or failure with a message for each of these calls, so the driver no longer fits the API. It should compile against the current interfaces and report each failing step (create, open, demo school, generation) with that step's own message before exiting with status 1.

Right now the benchmark's main loop creates a database file for each size. It passes `&why` to `TimetableDb::Create`, `TimetableDb::Open` and `FillDemoSchool`. A null pointer from Open and a false return from FillDemoSchool end up in one check that prints "demo school: " plus whatever `why` holds. So an open failure is reported as a demo-school failure. Generation success is read from `r.rate < 0`, and the text comes from `r.error`. The library has moved to returning an `Outcome` from Create and FillDemoSchool, a `Result<std::unique_ptr<TimetableDb>>` from Open, and a `Result<BuildResult>` from BuildTimetable. The out-parameter and error-field forms are probably gone, so this file stops building.

I'll follow the shape the other benchmark drivers use. Create and FillDemoSchool get an if-with-initializer on an `Outcome`, printing `message()` on failure. Open gets its own check and its own "open %s: %s" message, which fixes the misattribution. After that I move the value into a named `std::unique_ptr<orv::TimetableDb>`, which needs `<memory>` included. I'd rather have the explicit named pointer than dereferencing `**opened` everywhere, because the rest of the loop uses `db->` repeatedly. For generation I check `!built`, print `built.message()`, and then bind a const reference `r` to `*built`. That leaves the existing runs bookkeeping (rate, plannedLessons, placedLessons) untouched.

A successful build can still carry a low rate. That is now just data recorded in the run, not an error signal. Every failure path keeps returning 1, as before. To check the change, the benchmark should build and run over its sizes as before. A create, open or generation failure should be reported once under its own label with the library's message, and an open failure no longer under "demo school".